Remote Config's device state does not survive a relaunch. That covers the in-app defaults, the settings, the fetched and active configurations with their versions, and the last fetch's status and time. The device's facts (country, custom signals) and the server's published template versions are lost too. All of it should be kept across launches. The device's facts belong to the phone itself, so forgetting the app's device state, as a reinstall does, must leave them in place.

Today the store has two keepers, device and server, and keeperName maps anything that is not device to "server". Forgetting Keeper::device clears the device's scopes and leaves the server's. The device's facts do not fit either keeper. They are not the app's data, which a reinstall wipes, and they are not the server's. So I am adding a third keeper, phone, and a store migration with a template_versions table for the remote-config server's published versions. It sits before the journal's search-index step, which moves from 3 to 4. The rest of the new state can go in `kept` under new scopes rather than new tables. keeperName needs a real switch so phone gets its own name instead of falling through to "server".

In this test file I am extending ForgettingTheDeviceKeepsTheServers. It writes a phone-kept "device.facts" country, forgets the device, and expects the value to read back unchanged. The migration test inserts into both journal and template_versions after opening an older schema, to pin down that the migration creates the new table. Every run should still write nothing to a file that is already current. Elsewhere, the state end-to-end test should check each new kept item after a relaunch, and the remote-config service's state expectations need the version and last-fetch fields added.